Checking the kind of path given at start and opening a disc each decide for themselves whether a path is a folder, an image file, a drive or something unusable, each with its own stat call. They should share one decision, so a source accepted at start is never refused, or read differently, when opened.

Right now StartSourceProblem rejects a path that QFileInfo calls neither a folder nor a file, unless a local IsBlockDevice helper, built on ::stat and S_ISBLK, says it is a block device. DvdDisc::Open makes its own ::stat call and tests S_ISDIR, S_ISREG and S_ISBLK by hand. The two agree only because someone keeps them in step. QFileInfo and a raw stat could also disagree on odd entries, for example a link that points nowhere. I want one classifier, KindOfSource, next to ProbeRegularFile in platform/regular_file.h. It follows links and reports Missing, Folder, File, Device or Other, and both callers test it against Other. An empty path or a failed stat comes back as Missing, so existence is still judged elsewhere: the !info.exists() check earlier in StartSourceProblem stays as it is.

Here the local helper, the sys/stat.h include and the unused QFile include go away, and the comment now says that any device is a drive's disc. This holds because only block devices count as Device. Tests should cover the following: a FIFO, a socket or a character device gives the "not a DVD-Video folder or image" message; a block device, a regular file and a folder pass; a missing path still gives the "not found" message.